Now that the options bar has real crop and in/out panels, they fall out of step with what the dialog does. Dragging a crop area on the picture changes the crop, but the crop panel's text and select button stay stale, even when a drag is cancelled or too small. Opening a dropped file also leaves the in/out panel showing the old clip. The panels should always reflect the current crop and clip.

Right now EndCropDrag turns the dragged rectangle into an m_crop through KaViewRectToCrop and calls m_engine->SetCrop(&m_crop) after the hold guard has already been released. It returns early with nothing else done if the rectangle is empty, if there is no engine, or if the conversion fails. By that point crop selection has probably ended, judging from the cursor reset and the comment I want to add. So the crop panel's select-area toggle and its spec text still show the old state. I'll call RefreshCropPanel on every exit: both early returns and the success path. That way the panel picks up both the selection going off and the new crop text. I'm also moving SetCrop inside the CKaHoldGuard scope. The crop panel's own ParseInto holds the engine, when there is one and the hold succeeds, while it writes the crop, and pointing the engine at the crop belongs under that same hold as the assignment. Refreshing the panel can happen after the hold, because it only reads.

For OpenDroppedFile, a newly opened clip changes what the in/out panel should show. So after AttachPlayList and UpdateTitle I call RefreshInOutPanel. That method probably still needs adding or checking in the panels source, since the header only lists the crop, resample and all-panels refreshes. Tests should pin down three things. A zero-size drag must leave the select button unchecked. A successful drag must update the panel text to m_crop.Format(). Dropping a file must refresh the in/out fields.